The outbound bill query window carries its own copies of several routines that other bill query windows also need. These include placing the window's own menu items ahead of the grid's standard popup items, focusing the grid row whose field matches a value after a reload, relabelling the date and bill-number fields when switching between outbound and returns, and hiding or restoring price columns. Keeping separate copies lets the windows drift apart and makes fixes harder. The window should use the common behaviour, and what users see should not change.

Today `buildCommands` moves every action out of the `own` menu and inserts it ahead of the first action already in `pmdxGrid`. It also adds each one to `dxDBGrid1` and puts a separator before that first action. If the grid menu starts empty, `first` is null, and the insert then simply appends. `focusLine` and the tail of `NFixNoStateToLClick` both walk the grid's visible rows. They map each row to a record, skip negative records, trim the field text and focus the first row that matches. `setDateCaptions` sets the `cbDate` text and, for `PerOut_Date` and `OutBase_No`, updates `FieldLabelList`, the `eField` combo item (only when `findText` returns more than 0), the query's display label and the grid column caption. It then calls `columnsChanged`. `NIsPriceClick` shows a price column only when the hide item is unticked, the operator is allowed to see it and the column is not system-hidden, and it refreshes both grids.

None of this is specific to outbound bills. The bill-lines base window and the purchasing helpers are the natural home for it, and the inbound query probably needs the same steps. So I plan to call shared routines instead. `putBeforeGridBlock(own)` handles the menu, `purchasing::FocusRowWithText` the row focus, and `relabelListFields` the captions, taking the combo caption and the field/label pairs. `hidePriceColumns` takes the checked state and the column list. I will delete `focusLine` from the class and its declaration. The two row-focus loops differ only in query, grid, field and the value sought, which is exactly what the helper's parameters cover.

The price-column type has to become shared too, or `hidePriceColumns` cannot take the outbound list. I will drop `salesdoc::BillOutPriceColumn` and have `BillOutPriceColumns` return `QList<purchasing::PriceColumn>`. The salesdoc header then includes the inbound query's SQL header, where that type is probably declared. The brace-initialised entries keep the order lower, field, allowed. That only compiles unchanged if the shared struct has its members in the same order, which I still need to check. The unit test that loops over the columns must name the new type.

The part most likely to go wrong is matching semantics. I need to confirm that the menu helper also adds the moved actions to `dxDBGrid1`, because `NClientInfo` is added separately right after it. I also need to confirm that it places a separator between the moved block and the grid's original items, since I will no longer insert one here. The focus helper must keep the trim, the skip of negative records and the stop at the first match. The relabel helper must keep the `item > 0` test on the combo rather than `>= 0`. It must also tolerate a field that is missing from `QSearch` by skipping it, and it must call `columnsChanged`. The price helper must pick the lower grid by the `lower` flag, still respect `systemHidden`, and refresh both grids. The comment about unticking belongs with the shared helper now, so I will check that it says the same there.

Behaviour around these calls stays as it is. `NInvoiceNumClick` still reopens the lines before focusing. `NFixNoStateToLClick` still reloads bills, focuses the repaired order and then loads its lines. The separator after the block and `NDel` are still added after the moved items.

On tests, the existing rule test should still show that unticking offers only the fields the rights allow. It would be worth pinning down the shared behaviour directly as well. Focusing should choose the first row whose trimmed text matches and leave focus alone when nothing matches. Relabelling should update the combo, the labels and the captions. Unticking the price item should never reveal a system-hidden column or one the operator may not see.